The test harness can only start the planner from empty, so tests cannot check what survives closing and reopening on the same store and date. A new course-subject table also leaks between tests, because clearing the tables leaves it alone. Both need fixing.

Today RunningPlanner::Start resets the planner, pins the date, creates a fresh TempVolume and starts the planner on it. Nothing keeps the pinned date afterwards, so there is no way to restart on the same volume and day. ClearTables empties the calendar origins, links and declined items, but not MainM::CourseSubjects. Without that, one test's course-subject mappings would leak into the next. I add that clear alongside the others.

For restart I store the date in m_today inside Start and add a Restart that calls ResetPlanner, pins m_today again, and brings up the main menu through MenuButF::Get without touching m_volume, so the store persists. Afterwards I check with QVERIFY that the planner has not asked to quit. If Start ran with no date, m_today stays invalid and Restart pins that same invalid date, which matches the first start. A test should save calendar records or declined items, restart, and find them still loaded.